Undeleting a file on NTFS recovers only its main content. Its named data streams, such as Zone.Identifier, cannot be restored on their own. A user recovering a file should be able to pick one of its streams and have that stream written out under a name they choose.

Today UndeleteFile asks the file system to open the file at the locator and writes that content to the target folder under the given name. For NTFS, that open decodes the record's unnamed $DATA into session.MFTFile. Nothing lets a caller say "this stream instead". On the record side, decodeRecord and decodeRecordOfView are gaining an optional stream name, and a file system is gaining openStream. So the restore entry point only needs to pass a choice through.

I'm adding a trailing `const std::u16string* stream = nullptr` after `written`. Because it defaults to null, existing callers stay untouched and keep restoring the main content. When a stream is given, UndeleteFile opens that stream and writes it under `name` exactly as supplied, so the caller decides how it is named on disk. I prefer this to a separate stream-restore function because it reuses the same progress, cancellation and outcome handling. UndeleteFileNTFS keeps its current signature. A test should check that a named stream's bytes, and not the main content, land under the given name, and that leaving the argument null changes nothing.